The data module and its datasets still carry terse legacy names: the global module is DM1 of type TDM1, and its datasets are TBase, QBase, TMaster and QMaster. Callers, tests and comments have to decode these abbreviations to know which dataset is the chosen base, which is the base list, which is the chosen meter and which is the meter query. I want them renamed to descriptive names across the project, with the base-store header's comments updated to match, so the code reads plainly.

The base-store header describes its routines in terms of the data module's datasets, using their current names. DM1 is the module. TBase is the table holding the chosen base's row. QBase is the query over bases. TMaster is the meter table that follows QMaster's current row, and QMaster is the meter query that DeleteSelectedMeters reopens and AppendMeter closes. The names are opaque. "Master" means a meter and the T/Q prefixes mean table/query, and none of that is obvious to someone reading the editor code.

The rename goes through the whole project. The module becomes theDataModule of type DataModule, in DataModule.h instead of UDM.h. TBase becomes chosenBase, QBase becomes bases, TMaster becomes chosenMeter and QMaster becomes meters. The implementation file switches its include and every DM1-> access, and the test fixtures switch the TDM1 parameter type and the dataset members. Other includes move at the same time, such as workspace/Selection.h to ui/Selection.h and UProtokol.h to WordProtocols.h. This header has no code to change, only comments, but those comments are the contract. Each one has to name the new datasets so that statements like "bases is closed first, so chosenBase shows the whole table" still describe the behaviour accurately. A side effect is awkward grammar such as "bases's" and "meters's", which I accept.

Behaviour stays the same, so no new test is needed. The existing fixtures that add bases and meters through the renamed members have to compile and pass. I still need to check for any remaining use of the old names elsewhere in the project.